Setup does not record the component libraries that ship alongside the application in the component manifest. Because of that, a fresh install cannot resolve components such as Lumiroc.FuriGana or Pendrel.clsIME until someone registers them by hand. Setup should register whichever of these libraries are present in the install folder. If none are present, it should succeed quietly and register nothing.

Setup runs a list of named seeds, each taking the database and a SetupContext whose folder points at the install directory. None of them writes the component manifest. So readComponentManifest on a new folder finds no entries, and the forms that use Lumiroc or Pendrel controls fail to load them. I want a seed named "component libraries" that looks in ctx.folder for the libraries named by lumirocLibrary() and pendrelLibrary() and records their classes. Putting this in the seed list, not a separate installer step, keeps it alongside the other first-run work and lets tests find it by name through seeds(). It should register only the files that actually exist, because a missing library has to stay unregistered rather than point at nothing.

A test should look up the seed by name and run it on a fresh database in an empty temporary folder. It should confirm the seed does not fail there and that the manifest stays empty. Then it should copy both libraries in from registeredFolder(), run the seed again, and check that the manifest maps Lumiroc.FuriGana to Lumiroc.so and Pendrel.clsIME to Pendrel.so. The second run also shows that running the seed again after a no-op run still works.